Some songs make MIDI files that are broken or get refused too late. Today the track limit is only enforced when the SMF header is written, after all the work is done. A pause longer than a delta time can hold is silently truncated, so the file is wrong. Both cases should be reported as clear errors, and a failed track write should stop output.

Today MM_writeSmfHeader checks trackCount against a local kMaxTracks of 65535, casting to uint32_t. That means a song with too many tracks is only rejected once output begins. MM_writeSmfTrack calls MM_smfTrackEvents but ignores its result, because the function returns void. Meanwhile putVlq masks every delta to 28 bits, so an overlong gap between events wraps to a wrong time and no one is told. I'll move the limit into a shared MM_MAX_TRACKS so that track creation can refuse the track that would go past it, with CTRL counted. The header check stays as a backstop using the same constant, which also drops the cast.

MM_smfTrackEvents will return int. It fails with a message when a record that is actually written has a delta over MM_SMF_MAX_DELTA. Skipped records must not trip the check, since they take no delta time. In MM_writeSmfTrack I capture the result, still call releaseLoaded so loaded data is freed either way, and then return -1 before the roll or length handling. Tests should cover the track that would make the 65536th being refused, and the lookups by number and name still working after that.